In the desktop (no headset) mode, the mouse cannot point at anything in the scene, and Escape does not close the window. Desktop users should be able to aim at objects with the mouse and quit with Escape. The desktop projection's near plane should also suit where the camera is.

Today Scene::frame takes the input snapshot as const and, apart from the light toggle, only handles the headset side: dismissing the notice and recentring. On the desktop, nothing turns the mouse position into a ray through the scene, so pointer picking cannot work. Nothing reacts to Escape in either mode. Scene::desktopProjection also lives as a static on Scene, with a fixed 0.1 near plane. That value is probably too coarse or too fine depending on how close the camera is to Earth.

I'll move the projection out of Scene into a shared DesktopView helper. It will take a near plane computed from the camera position. That way the pointer ray and the rendering use the same projection. To unproject the cursor, the Scene needs the window size, so I'll store the GLFWwindow as window_. The input becomes mutable. With a headset, I clear the pointer, because there the mouse looks around instead. On the desktop, I rebuild the pointer as a ray using script_.camera. I'll also set script_.desktop so the script knows the mode. A test should check that a cursor at the window centre gives a ray along camera.forward. It should also check that the near plane stays positive.